Writing a protocol test against the fake server means reading two headers: the script format is documented in a separate dialogue header, and the server still exposes a step-list entry point that leaks that header's types. Test authors want the fake server's header alone to describe every script line and escape. When the client's bytes go wrong, they want them printed readably. They also want a simple way to script a server that sends bytes one at a time with pauses, and a clear error when a script line cannot be read.

Today the fake server header includes net/support/dialogue.h and offers AddSteps taking a vector of DialogueStep. Its comment points the reader at dialogue.h for what a script may contain. So the public surface of a test helper depends on a second parsing module, and the grammar (S:, S>, C:, PAUSE, CLOSE, STALL, comments, escapes) is written down somewhere other than where tests are written. I want to fold the step type and its parser into the server's source file, inside an anonymous namespace. Then the header documents the grammar in full and exposes only the script-string constructor. The constructor should say that it throws std::invalid_argument naming the line it cannot read. Dropping AddSteps is cleaner than keeping it with a private step type. Any callers of it, and any other users of dialogue.h, probably need a look before that header can go.

Two small free functions complete the surface. One is the inverse of the unescaper: it turns CR, LF and backslash into \r, \n and \\, other control or 8-bit bytes into \xHH, and leaves the rest as they are. Its output is always something the parser reads back to the same bytes, and tests can print Written() readably when a dialogue is not finished. The other builds a drip script: for each byte, an S> step holding that byte escaped, then a PAUSE of the given milliseconds. Escaping each byte lets CR, NUL and high bytes survive on their own line.

Edge cases to keep in mind: \x needs two hex digits, or the text stays literal; a bare "S:" or "C:" means an empty line plus CR LF; a script line that ends in CR is trimmed. Tests should pin that escaping every byte value and scripting it with S> gives back the same bytes, that a drip script delivers its bytes in order, and that an unreadable line throws with that line in the message.